Text typed into a GUI text field, or into any focused GUI window, also reaches the game as key presses. Typing a file name that contains "d" moves the player. Any key pressed in a field dismisses a death message. Esc in a dialog gets latched as a game press as well. While the GUI has the keyboard, the game should see keyboard keys as up. Mouse buttons should keep working, and a key still held when focus returns should not count as a fresh press.

Right now InputSystem::IsKeyDown just reads Platform::IsKeyDown. IsKeyTriggered latches on the platform key state. Neither knows whether the GUI is consuming the keyboard. So every key the GUI handles is also a game key. I'll gate both queries on the GUI's keyboard capture. I only exclude non-mouse keys, because mouse buttons share the virtual-key space and the game still needs clicks while a window is focused. In IsKeyTriggered, while the keyboard is taken, I keep updating the latch to the current physical state and return false. That way a key still held when the GUI lets go reads as already latched, not as a new press.

Checking io.WantCaptureKeyboard alone is not enough. The library focuses its fallback window for a frame when it first appears. So the new ImguiManager::WantsKeyboard also requires an active item or a non-fallback focused window. The anyKeyDown flag is set in the window procedure, so it needs the same guard. The file dialog's Esc handling relied on the shared latch, so it also has to take ImGui's own Esc press. Its test must then set ImGui's KeysDown as well as the platform key. One test should type into an active field and check that the letter lands in the field while anyKeyDown, IsKeyDown and IsKeyTriggered all stay false. It should also check that Esc leaves the field without latching.